The upgrade window runs a download through its own GUI-side helper: one path for a plain download, another for a download that keeps a production record. That helper holds the record logic for reserving a MAC address, refusing one already in use, and writing the outcome afterwards. It belongs in a shared download service, so the window and any other front end get the same behaviour and the same refusal wording. The window should only gather the operator's inputs and show what happens.

Today `UpgradeWindow::download` builds a `DownloadInputs` (image path, target address and port, MAC/serial identity and the three checkbox flags). It wraps `m_prompter` in a `MessageTap` and then branches. With `m_record` set it calls `runRecordedDownload` from the GUI's recorded-download code. Otherwise it calls `m_runDownload` directly. Afterwards it picks up `advancedMac` from the `RoutineOutcome`. So the rule that a MAC is reserved first and the result recorded after lives in the GUI layer, tied to the window's prompter plumbing.

I'll move that decision into `service::DownloadService`. The window fills a `service::DownloadPlan` with the type, file path, optional record, the refusal wording (`windowRefusalText`) and the runner. It passes the unit-specific part as a `service::UnitRequest`, which is the target and identity without the file, since the file belongs to the plan. The service returns a `UnitOutcome`. One call covers both the recorded and unrecorded cases, so the branch goes away. I'm not keeping the branch and swapping only the helper: the point is that the record step can't be skipped or done differently by another caller.

UI feedback now comes through a `WindowUnitObserver` built on `m_prompter`, and the `MessageTap` is dropped. The operator takes `m_prompter` directly. A record write that fails has to surface explicitly via `observer.reportRecordFailure(outcome)`. The MAC auto-advance still reads `outcome.advancedMac`. The header switches `downloadInputs()` to `unitRequest()` and aliases `DownloadRunner` from the service. Tests should check three things: a used MAC is refused with the window wording naming the unit that holds it, an unrecorded download still advances the MAC, and a record-write failure is reported.